TryStrToCurr (and StrToCurr, which probably relies on it) reads the text as a double before converting it to Currency. Amounts with more significant digits than a double holds lose their last places. Fractions that a binary value cannot represent exactly can round the wrong way. Everything from 922337203685477.0 upward is refused, although Currency reaches 922337203685477.5807 and down to -922337203685477.5808. Currency text should be read exactly to four decimal places, rounding half to even. It should accept the whole Currency range and the same number syntax as before. On failure, Value should be left unchanged.

Today TryStrToCurr calls TryStrToFloat into a double, rejects anything whose absolute value is at least 922337203685477.0, and hands the rest to Currency::FromDouble. A double keeps roughly 15 to 17 significant digits. So an amount like 123456789012.3456 or -999999999999.9999 sits right at the edge of what survives, and the top of the range cannot survive at all. The threshold also cuts off the last fractional part of both ends of the range. And a decimal tie such as 0.00015 turns into a binary value slightly above or below the tie, so the rounding is probably decided by representation error rather than by the digits written. The fix is to stop going through floating point altogether.

I will scan the text myself. I trim spaces at both ends, take an optional sign, and collect digits with at most one FS.DecimalSeparator. Leading zeros are dropped so they cannot inflate the digit count. I track a scale such that the amount in ten-thousandths is the digit string times ten to that scale. The scale starts at 4 and drops by one for each digit after the separator. An optional e or E exponent with its own sign adjusts the scale. The text is still meant to follow TryStrToFloat's grammar, so anything else must fail: a second separator, a bare ".", "1e", "1e+", embedded spaces, a double sign, hex or "inf". I keep the separator check tied to FS so that a comma locale still works. With a comma separator, "0.5" should fail.

From the digits and scale I take the integer part: that many leading digits, padded with zeros if the scale is positive. The next digit rounds, and I check whether any later digit is non-zero, so that ties go to even and a value just past a tie rounds up. If more than 19 integer digits would be kept, the value is beyond the range in any case. Nineteen digits plus one rounding step still fit in a uint64_t, so the accumulation cannot overflow. The limit is asymmetric: 2^63 for negatives and 2^63-1 for positives. This lets -922337203685477.5808 and amounts that round into either end be accepted. I negate in unsigned arithmetic so that INT64_MIN comes out cleanly.

Edge cases need care. The exponent is accumulated only while it is below 100000, which keeps absurd exponents like 0e999999999999 or 1e999999999999 from overflowing while still deciding them correctly. An all-zero mantissa returns zero whatever the exponent is. A scale that leaves a negative count of kept digits gives zero with no rounding, which is right because the first dropped digit is then an implied zero. Forms like ".5" and "5." must be accepted. Value is written only on success.

The tests should pin down several things. They should check exact scaled values for 16-digit amounts and both range ends, including values that round into the range. They should cover ties going to even, near-ties, exponents in both directions, very long leading zeros and tiny fractions. They should list the rejected inputs and confirm that Value keeps its old content after each failure, and they should check the comma-separator path through StrToCurr.